Today the network thread wakes the main thread once for every turn of its run loop that produced a report: a request's start, progress or end. Under load, with many requests and many short turns, the main thread gets a long stream of small wake-ups. Reports from many turns and many requests should reach the main thread together instead. A lone request's reports should still arrive as soon as the network thread is idle. Progress from a network thread that never runs out of work, such as during long downloads, must still reach the screen within moments.

Right now `postToMainThread`, when called on the network thread, pushes the block into `t_mainThreadOutbox` and, on the first push, signals `t_mainThreadOutboxSource`. That run-loop source calls `sendMainThreadOutbox`, which hands the whole batch to `NSThread::performOnMainThread`. A signalled source runs after the turn's posted blocks, so a request that ends and the one that starts in its place go together. But the batch is still cut at every turn. When the network thread is busy, every turn that reports anything costs the main thread a wake-up. The source was only ever a per-turn trigger.

I want the decision based on the run loop's activity, not on a signal. I'll replace the source with an observer for `RunLoopBeforeSources | RunLoopBeforeWaiting` in `NSRunLoopCommonModes`, calling a new `sendMainThreadOutboxIfDue`. Before waiting, the thread has nothing left to do, so the outbox always goes. That still keeps an ending and a starting request together, because both happen before the loop waits. On a busy loop, the loop never reaches BeforeWaiting, so that alone would starve the main thread. So at BeforeSources I also send if the oldest report has waited at least `kMainThreadOutboxHold`, which is 2000 microseconds. To track that, `postToMainThread` records `t_mainThreadOutboxSince` when the outbox goes from empty to one entry, the same place it used to signal. I'm not using a timer, because it would add its own wake-ups and bookkeeping. Checking the age at turn boundaries costs only a clock read.

Edge cases: an empty outbox returns at once, so idle turns cost nothing. The hold is checked only at turn boundaries, so one long turn can delay reports past the hold. That is acceptable, since nothing could be sent in the middle of a block anyway. The observer handle is kept in a local, next to `keepAlive`, for the life of the thread's endless loop. The `t_mainThreadOutboxSource` thread-local goes away, `<chrono>` is needed, and the old comment about one wake-up per turn no longer holds.

The test should pin the starvation case. It keeps the network thread turning without pause, using a block that spins for about a millisecond and reposts itself until told to stop. It then runs a request and expects its body "ok" to arrive. If reports went out only before waiting, this would hang. A stop guard should end the spinning even when an assertion fails.